Pressing Esc while the "Save active profile before exiting?" question is up does nothing today: the prompt stays open and the user has to pick an answer. Esc should close the exit question unanswered, without scheduling any quit, the same way Esc already works as Cancel in other windows and message boxes.

The current dispatch test, escapeleavesboxesoutsideitstableopen, pins the old behaviour. It shows the saveprofile prompt, sends key 27, and expects openmywindow to remain mywindowid::prompt. So Esc in the main form's key handling is probably only applied to a fixed table of boxes, and this prompt is not in that table. Other windows are being given the same rule in this change: the event selector, unlock window and file selector messages now close on Esc. The exit question should match them.

Closing the box is not enough. Answering the prompt is what schedules the quit, so Esc must not look like a Yes or No answer. The test has to pin both parts. After Esc, openmywindow is noid, and neither deferredaction::quitsavingpreferences nor quitsavingprofile is active. I keep the F1 check, which must still leave the prompt open, and run it before the Esc. I also rename the test to describe the new behaviour.